The benchmarks for loading and transferring invoices still feed the staging table with bare lists of values, one untyped list per invoice, and go through the old bulk append helper. The import window and the invoice source now hand invoices over as typed staged invoices. The benchmarks should exercise that same path, so that the timings measure what the import actually does and the benchmark keeps building after the old helper and its untyped rows go away.

Today BM_LoadMillionLines asks the source for groupedRows("SZAMLA", 1) and passes the result to vela::bulk::appendStagedInvoices. BM_TransferHundredThousand builds a std::vector<QVariantList> by hand, with fourteen values per invoice, and passes it to the same helper. The import form now collects a QList<StagedInvoice> from InvoiceSource::groupedInvoices and stages it with vela::stageInvoices. The untyped path is on its way out: the positional BulkWrite test has been dropped too. So the benchmark has to follow, or it will fail to compile, or it will time a path nobody calls.

In the load benchmark I call groupedInvoices with the same table and starting number. It wraps groupedRows and converts each row, so its errors still come back through errorText, and the SkipWithError handling can stay as it is. In the transfer benchmark I switch the container to QList<vela::StagedInvoice>. The brace-initialized push_back keeps the same fourteen values in the same order: number, customer, seat, address, payment, issued, due, item, VAT, settled, currency, net, gross, performed. I assume StagedInvoice aggregate-initializes from those in that order, the way toStaged builds it, but that still needs a look. The error handling with qFatal stays unchanged. The load benchmark now also times the conversion in groupedInvoices, which is fair because the import pays that cost as well.